When the app is already running and a launcher starts it again with a local file, the running instance does nothing with it. Launchers pass a local file for %U either as a plain path or as a file: URL, and the page only acts on URLs. So a locked file handed over as a path, absolute or relative, is ignored. A second start should make the running instance open such files. Any argument that names an existing regular file should reach the page as a file: URL. Folders, real URLs and other text should pass through unchanged.

Today the primary instance reads a later start's arguments and working folder from the socket. It hands that SecondStart to the callback exactly as received. Nothing turns a path into something the page can use, so "x.vqst" or "/tmp/x.vqst" arrives as bare text and is dropped. I'll rewrite the arguments once, just before the callback, so every consumer sees URLs. I'll start at index 1, because the program's own path also names a file and must stay as it is.

Each argument first goes through a path resolver. It accepts an absolute path. It accepts a relative name only when the start's cwd is absolute and the name has no URI scheme, so "velquist:share" or "velquist://share?id=1" is never treated as a file even if a file of that name exists in the folder. A relative name with no known cwd is rejected. Falling back to the running instance's own folder would be wrong, since that is not where the user typed the name. I'll resolve with g_canonicalize_filename to fold dot segments. Then I'll stat the path. This happens in the running instance, because it is the process that will open the file. Only a regular file becomes a URL, through g_filename_to_uri, which handles escaping of spaces, non-ASCII, '%' and '#'. A missing file, a folder, a file: URL or plain text stays as given. If the file vanishes before the page opens it, the page reports it like any bad URL.

The header comment on serve needs to describe the new behaviour. The test should change the test process into the temp folder so a wrong fallback to the instance's own cwd would show. It should cover absolute, relative, dot-segment and escaped paths, plus a missing file, a folder, an empty cwd, scheme links, a file: URL and plain text.